The trailing comments in this header, and in a few other files of the project, are not aligned consistently. Some are padded out to columns that no longer match their neighbours, and some adjacent lines fail to line up at all. The goal is to bring these files to the project's automatic formatter output, so that formatting checks pass and later diffs show only real changes.

The TValueTag enum pads its trailing comments by hand. vaNull and vaList have extra spaces before their comments, while vaUtf8String's comment sits one column further right than the others. In TCmpWriter, the comment after StringTag does not line up with the one after FloatTag. The formatter aligns trailing comments only within runs of consecutive commented lines. So the blocks broken up by uncommented lines such as vaInt8 or vaFalse each get their own column. I will accept that grouping rather than force one column across the whole enum by hand. A hand-aligned column would drift again the next time the formatter runs.

The change is whitespace only, so no tag value, default member value or behaviour changes. The same formatter pass touches other files as well: the sample-range table, the unit-choice struct and two test files. There, the re-indentation of nested braces and lambda bodies looks odd, but I will keep it for consistency with the formatter. Nothing new needs a test. It is enough that the existing stream and compressor-data tests still build and pass, and that the formatter leaves these files unchanged when run again.